Every window-level test file builds the same scaffolding on its own: a temporary folder, a registry file store, fake services, a main window that is shown and waited on, and a lookup for named controls. The copies have drifted apart. Opening the window can also fail inside a helper without stopping the test that called it. The main window's layout checks for sizes other than the design size are bare rectangles that never say what rule they follow. I want one shared way to open the window in tests, and layout expectations stated as rules measured against the design.

The main form test sets up three owned members in `init`: a `QTemporaryDir`, a `WatchedStore` that points at "Cellwright.reg" inside it, and `FakeServices`, and then holds the `TmainForm` that `openWindow` creates. `openWindow` shows the window, activates it and checks `qWaitForWindowActive` with `QVERIFY`. Because that `QVERIFY` sits in a void helper, a failure only returns from the helper, and the test then carries on with a window that never became active. The span-messages, output and drop tests repeat nearly the same setup with a plain `RegistryFileStore`. Each of them has its own control lookup, and those lookups disagree: this file uses `Q_ASSERT`, another calls `qFatal`, and the drop test returns null without any check.

I'll move all of this into one shared test-support fixture. It takes the store type as a template parameter, because this file needs `WatchedStore` to count saves while the others want the registry file store. It owns the folder, store, services and window. It provides an `open()` that returns bool, so callers write `QVERIFY(m_main->open())` and a failure ends the test. It also offers `control<T>(name)`, a `filePath` helper, and a `close()` that destroys the window but leaves the store alive. In each test I'll hold it in a `std::optional`, emplace it in `init` and reset it in `cleanup`. That way every test starts clean without four separate unique_ptrs. The other test files have to be changed in the same pass, including the one that passed its own message boxes into `openWindow`.

For this file, the closing test needs particular care. It currently calls `m_window.reset()` and then checks that `saves` went to 1 and that the window was hidden when the save happened. `close()` has to give the same ordering: the window is destroyed, the store is kept, and `store().onSave` stays reachable.

For the layout, the literal rectangles for 800×600 and 200×300 pin down numbers without stating the rule behind them. I'll keep a single table, `kDesignGeometries`, for the design size. I'll keep the "negative extents" row literal, because there the widths clamp to zero and the buttons follow the output box as it is. The other two sizes move into `layoutKeepsTheDesignsMargins`, which checks the following against the design:
- The bevel spans the client width at the design's bevel height.
- Both boxes keep their left margin, right margin and top.
- Each text area keeps its top-left and its insets within its box.
- The input box keeps its height.
- The buttons keep their size, their bottom margin and their gap below the output box.
- Convert's right edge lines up with the output box.
- Clear and Copy keep the left positions the design gives them.

In the narrow case Convert lands over Clear, and this check neither requires nor forbids that.

Resizing the window and collecting geometries become two shared helpers, `resizeClientArea` and `geometriesInDesignOrder`, used by both layout tests. `resizeClientArea` opens the window, adds the menu bar's `heightForWidth` to the requested height, and waits with `QTest::qWaitFor`. It returns false instead of using `QTRY_COMPARE`, so the caller's `QVERIFY` reports the failure. The design-size row should take `TmainForm::kDesignClientSize` directly instead of repeating 497×468.

The errors include is changing from "engine/errors.h" to "core/errors.h". That header's new location still needs a look before this builds. `QTemporaryDir` is no longer included here, and `<optional>` is added.